After building the assistant form, the photo‑2 and difference value labels are emptied by a separate pass that looks each label up by its name. Name lookups are also used to adjust the current‑photo label. A renamed or missing label would break the form silently or crash it. Labels should start empty and be configured directly, with no name lookups.

Right now `frmAssistant::build()` loops over eight base names such as "lblPhoto", "lbl0to3" and "lblDuff". For each one it calls `label(indexed(name, 1))->clear()` without checking for null. It clears the index‑2 label only when the lookup succeeds. So the starting state depends on every name matching exactly, and one typo would dereference null. `createBuilderPage()` has the same weakness on a smaller scale. It adds the `valueLabel` result to the grid, then looks "lblCurrentPhoto" up by name again just to call `setAutoFillBackground(false)`.

I'd rather have the empty start be a property of how value labels are made than a cleanup pass afterwards. I'll drop the loop and leave a comment saying every value label begins empty. I still need to confirm that `valueLabel` really yields empty text for all of these labels, including the difference column. Otherwise photo 2 would show stale text. In the builder page I'll keep the pointer `valueLabel` returns, turn off auto‑fill on it, and then add it to the grid, so there is no second lookup. `applyUnits()` (only when the units are not imperial) and `applyPages()` run after this and stay as they are. A test should build the form and check that the index‑1 and index‑2 value labels are empty. It should also check that lblCurrentPhoto does not auto‑fill its background.